The test helper that isolates configuration in temporary folders still leaves XDG_DATA_HOME pointing at the real user's data directory. Backups and kept transfer traces from read and write tests would land in the real user's data and leak between tests. Each test needs its own empty data location.

ScopedConfig currently saves XDG_CONFIG_DIRS and XDG_CONFIG_HOME and points them at "machine" and "user" folders under its QTemporaryDir. The destructor restores both. Transfers now keep backups, which the new test expects under XDG_DATA_HOME plus "/tarncps/backups/" and the serial. Those writes still go to whatever data home the environment already had. So a test would pollute the real home, and the "backups" listing would see files left by earlier runs. A count check like the single entry after the first read would then be unreliable.

I'll follow the existing pattern. I save the old XDG_DATA_HOME in m_oldData, create a "data" folder next to the other two, point the variable at it, and restore it in the destructor. I'll expose the path as DataHome() in the header so the constructor and tests share one definition. The header comment should name the third variable too. A test can then check that listed backup paths start with the temporary data home and that a fresh object lists none.